When one supplier's status export fails, for example because its stored export date cannot be read, the whole outbound step stops. The other suppliers' statuses are then not prepared or sent. Each supplier's export should go out on its own. A supplier that fails should still fail the slot with its reason, but only after the others have been sent. A failure of the slot itself, such as the working folder or the database, should still stop everything at once.

Today PreparaOutData loops over P.Suppliers and calls PrepareDocStatus for each supplier's folder under the temp directory. Any exception thrown there leaves the loop. The suppliers after the failing one are skipped, and nothing is uploaded. One bad stored date for one supplier therefore holds back everyone. I want to catch per-supplier exceptions inside the loop and record each message in a new FOutFailure string. Repeated reasons are kept once and the rest are joined with "; ". The string is cleared at the start of the step. DoConvert then throws it as an Exception after UploadData, so the slot still fails with the reason.

I must not swallow slot-level failures. IsSlotFailure tells them apart and I rethrow those. PublishWorkFile and TStatusExport::Row now raise ESlotFailure for folder, disk or database trouble, so that distinction exists. The result flag still counts suppliers that did prepare. The header needs the new member and a comment on PreparaOutData. A test should have one supplier throw a plain Exception and check three things: the others upload, the slot fails with that message, and an ESlotFailure still aborts immediately.